When a copy batch dies before its copies are recorded, recovery can mistake a copy onto the file itself for a real copy. This happens when the target is the source folder, when the new name is a hard link to the source, or when the name only differs in case on a folder that ignores case. Undoing that batch then deletes the file, which may be the only copy. After recovery, undo must leave such a file in place.

In `PlaceCopy`, recovery examines the copy's name and calls the pair done when it matches `pair.before` by `SameFile` without requiring the same identity. A copy keeps its source's size and time, and so does the source itself seen under another name. `RecoverBatches` then calls `writer.Did` with `copies && pair.replaced` as the third argument. Probably only that flag stops the undo from removing the copy's name. For a pair whose record was lost, it is false, so the undo removes a name that is really the source. I'll have `PlaceCopy` tell whether the found file is the source itself. That holds if its id equals `pair.before.id` or the id of the source as it stands now, which covers hard links. It also holds if the folded old and new names match, the two folders are the same, and the target ignores case, because a case-only spelling may not be told apart by id. I'll pass that through the same flag rather than adding a new kind of record, so the undo's existing "leave it" path applies.

A test should rebuild both the into-source and the hard-link cases, crash before the record, recover, and undo. It should then check that the source's content and the target name both survive.